The survey journal only keeps readings. When an instrument raises an alarm, and later it is acknowledged, peaks or ends, none of that is stored, so the record of a survey leaves out when and where thresholds were crossed. Alarm events, and spectra as well, should be stored in the journal next to the readings. They should read back from it, and GIS tools that open the GeoPackage should see them as tables. Journals written before this must still open without error.

Right now the reader's readings() opens the database read-only through journal::open, walks the rows, and on failure sets m_error through journal::failure. The writer is getting an alarms table and a spectra table with persistent inserts, so the reader needs a matching alarms() that returns SurveyAlarm values in the order they were written, which is ORDER BY fid. I want the same shape as readings(): the Db and Statement wrappers and the text() and number() helpers. When something goes wrong it returns an empty vector with m_error set, not a partial list.

The main edge case is an older journal. Its alarms table does not exist, and preparing a SELECT against it would fail and show up as an error. So I first count the matching rows in sqlite_master. If the count is zero I return an empty list with no error, because an old journal simply has no alarms. Reading and event are stored as text names. If alarmReadingOf or alarmEventOf does not recognise a name, that row was probably written by a newer build, so I skip it rather than fail the whole list. The unit text maps back through doseUnitOfText, and an unknown unit drops to 0. A value that is absent comes back as NaN through number(), which covers the Acknowledged event.

The test should pin down a full round trip of Start, Acknowledged, Peak and End. It should check time, event, reading, serial, unit and threshold, compare values with NaN treated as equal to NaN, and confirm that readings() is unaffected. Through GDAL, both new layers should be visible, and the spectrum's counts blob should decode exactly. A journal created before these tables existed should read with no alarms and pick up the tables once it is reopened for writing.